The image viewer shows one picture and then stops: to see the next file of the folder, the user has to close it and open that one from the list. It should move through the pictures of the view it was opened from, in that order, both in the window and full screen. Arrow keys, Page Up/Down, Space, Backspace, Home and End should work, and so should a horizontal swipe. The tool row should show which picture this is, such as "3/14". A picture smaller than the window should sit in the middle. Zooming and rotating should keep the same part of the picture in view.

Right now load() sets fileName, fits the picture and clears statusLabel. The viewer has no idea which other files exist. keyPressEvent only records pressedKey for the key-release handling. The only pointer signal ImageWidget gives is clicked on mouse release. The QScrollArea uses its default alignment, so a small picture sits in the top-left corner. zoomTo() and rotateBy() rebuild basePixmap and call refresh() but never touch the scroll bars, so the visible part lands wherever the old scroll values happen to fall.

So the viewer needs the list and a position in it. setImageList() takes the paths, and load() recomputes position from fileName on every load, with -1 meaning the file is not in the list. step() and the full-screen mover both go through stepTarget(). It clamps in qint64 because ImageWidget::stepsForKey() returns int max for Home and End, and adding that to position in int would overflow. Clamping means nothing happens past either end, and a file outside the list never moves. The imageChanged signal lets the opening view follow along.

For keys, reusing keyPressEvent alone is not enough. The scroll area takes arrows and Page keys first, so I install an event filter on scrollView, and load() gives it focus so that Space does not press the first tool button. One conflict: when a scroll bar is visible, Left and Right should still scroll the picture, so moveByKey() declines them in that case. Up and Down are never mapped, so they keep scrolling. Swipes come from ImageWidget::swiped, which I connect to step().

Full screen is a separate surface that shares a heap pixmap with the viewer, so I pull the decode out of showImageFullScreen() into a helper. The mover replaces that pixmap in place, clearing it first so two full-size images never live at once, and updates position without a full load. When the user leaves full screen by cancel or tap, the viewer catches up with load(images.at(position)) if the picture changed. I run that load from a zero timer so it does not happen while the surface is still handling its own event.

For centring, scrollView gets Qt::AlignCenter. viewCentre() expresses the middle of the view as fractions of the picture, and centreOn() puts that point back after a rebuild. The scroll bars' range is applied from the event loop, so centreOn() first delivers the posted MetaCall events to the scroll area. Otherwise setValue would be clamped to a stale maximum. A zoom from the fitted state aims at the picture's middle. Rotation maps the point through a clockwise quarter turn, (x, y) to (1 - y, x), once per 90 degrees. The status text becomes "n/m". Since the label now takes the row's spare room with stretch 1 instead of a trailing stretch, showPosition() shrinks the font pixel size, down to 6 at the lowest, until the text fits. I drop the zero spacing on the row. That probably widens the row's minimum, so the viewport sizes in fitsAgainWhenTheWindowIsSizedLate need to grow.

Tests should cover each key and swipe direction from a middle start. They should check Home and End reaching 0 and the last index, Down not moving, and Left/Right being ignored on a zoomed picture. They should check the same moves full screen, with imageChanged spied. They should also check that the view's middle survives zoom steps and rotation, and that a small picture is centred in a 240x290 viewport.